When a database file is damaged, following one of its internal offsets can read or write outside the file's records. At present, opening such a file and reading, listing, adding or deleting games can crash the program or spread the damage further. Damage should instead give a clear message, and the document should then refuse changes until a fresh database is opened, so one bad spot does not corrupt the rest.

The record accessor `at` only asserts that an offset is nonzero and below `usedBytes`. In release builds nothing stops a bad offset from the file being followed. I am making `at` check bounds, header and alignment, and throw `DamagedDatabase` when a check fails. Each caller then has to choose how to contain that exception. In the document, `readGame`, `gameNumbers`, `statisticsText`, `addGameCombining` and `deleteGame` each catch it and pass the message to a `reportDamage` helper. `gameNumbers` keeps the numbers it found before the damage. The helper is const because readers are const, so `m_damageFound` has to be mutable. Once the flag is set, `addGameCombining` and `deleteGame` return early. `DeleteContents` clears the flag, so a newly opened database starts out clean.

I am splitting the store path into `storeInDatabase` so that a single try block wraps it, instead of scattering catches through the body. The command-line entry point and the protocol session also need catches. A damaged request should fail that one command or connection reply with a message, not end the process. Tests should pin down three things: a forged out-of-range offset makes `readGame` return false with a message, later adds return -1, and reopening clears the refusal.